In the TileWalls test of an imageFx wall moved 100 units right, the top-left-quarter probe sits only a few pixels inside the wall's left edge. That makes the check fragile to small edge effects. It should sample clearly inside the quarter while still checking that the wall moved.

The "position" case in ImageFxPlacesTurnsZoomsAndSizesItsWall sets position to "100,0,0". Its comment puts the wall's left edge at pixel 83.1 and the quarters' border at 415.6. It probes black at x 78, kTopLeft at 88, kTopLeft at 410 and kTopRight at 421, all at y 120. The 88 probe is under five pixels from the computed edge. Any sub-pixel difference in where the edge lands, or filtering of the picture near its border, can push that sample off the expected colour. Nothing about the wall's placement is wrong; only the probe is too tight.

I'm moving that sample to x 100. That is well inside the quarter and still far from the 415.6 border. I'm keeping the rest of the case as is. The black probe at 78 still checks that nothing is drawn left of the edge, and the 410/421 pair still pins the quarter border, so the shift is still proven. I'm not changing the wall or the comment's edge figures, since those describe the geometry correctly.